The teacher-chosen extras on a worksheet currently sit as loose fields on the sheet itself: helper boxes, red answers, the answer label, the class line, the score box, problem numbers and problems per page. That makes them hard to pass around or compare as one set of choices, for example when a sheet is built from the problem table. Group these choices into one value that can be handed to the sheet builder whole and checked for equality. Existing layout behaviour must stay the same.

Today `Sheet` holds `helperBoxes`, `redAnswers`, `answerLabel`, `classLine`, `score`, `numbers` and `perPage` as separate members next to its content. `sheetFromTable` takes only a bare `perPage` int, so any other option has to be set on the returned sheet afterwards. Anything that wants to carry "what the teacher picked" has to copy seven fields one by one. I am moving them into a `SheetFormat` struct with a defaulted `operator==`, keeping each default off and `perPage` at 0. `Sheet` gets a `format` member, and `sheetFromTable` takes a `const SheetFormat &` that defaults to `{}`, so callers that passed nothing still get no options. The builder still takes its problem count from `format.perPage` when that is above zero.

`helperColumns` stays on `Sheet`. It is derived from the problem settings through `helperColumnsFor` and is not a teacher choice, so it does not belong in the format value even though it sits next to `helperBoxes`. Inside the project, every reader has to go through `format`: `problemGridFor`, the header line code, and the answer-label check in `layOutPage`. Anything else that sets these fields, such as dialogs or settings code, probably needs a look too.

The layout tests only need to follow the rename. Assignments become `sheet.format.perPage`, `format.helperBoxes`, `format.numbers`, `format.classLine`, `format.score`, `format.answerLabel` and `format.redAnswers`, while `helperColumns` and `answers` stay where they are. The expectations should not change. That includes the roughly 20 mm digit height at 6 a page, which confirms that the grid sizing reads the same values as before.